The project's tree controls are a QTreeWidget that copies the whole QvTreeModel into its own rows and throws them all away and rebuilds them whenever the model's structure changes. Expansion and the current item have to be saved and restored by hand. Rename edits and selection come in through widget signals instead of through the model. Row images are fixed when a row is refreshed, so they fall out of date when the selection moves. The tree should become a real view over an item model: rows show the item's text and image, with the selected image while selected. Drag targets should be highlighted, new rows should come expanded, and derived trees should have simple places to decide about their own items.

Today CQvTreeCtrl is a QTreeWidget. It keeps a QHash from QvTreeItem to QTreeWidgetItem and stores a raw void pointer to the model item in each row under Qt::UserRole + 1. On QvTreeModel::structureChanged it runs Rebuild. Rebuild saves the selection and every collapsed row that has children, clears everything, builds the rows again recursively through AddRows, re-expands all rows except those saved as collapsed, and restores the current item, all under a QSignalBlocker and an m_rebuilding guard. RefreshRow sets the text and picks the icon from row->isSelected() only at refresh time, so a row whose selection changes later keeps the wrong image. ItemOf has to check that the stored pointer is still contained in the model.

The real fix is to stop mirroring. With a QTreeView over a proper QAbstractItemModel (TreeItemModel), Qt keeps persistent indexes, expansion and the current index across inserts and removes, so the snapshot-and-restore code, the row map and the guard flag all go away. I could keep QTreeWidget and refresh icons on currentItemChanged, but that leaves the full rebuild and the pointer-in-a-variant trick in place.

Images belong in drawing, not in stored data. I'll add a small QStyledItemDelegate whose initStyleOption reads TreeItemModel::SelectedImageRole or ImageRole, depending on State_Selected in the option, and asks the control's Image() for the icon. Image returns a null icon for an out-of-range index, so a -1 or stale index just means no decoration. The delegate also tints the background when DropHighlightRole is true, using a lightened palette highlight. After that, SetImageList only needs viewport()->update(). ItemImage gives the same lookup to callers that need an item's icon outside painting, and it guards with m_model->Contains.

For expansion, SetModel calls expandAll once and connects rowsInserted to a slot that expands each new row. That matches the old rule that rows come expanded unless the user collapsed them, and the view keeps those collapsed rows itself. SetModel must also disconnect the previous model and call setModel. SelectItem and EditLabel go through m_model->IndexOf and do nothing for an invalid index. I'm adding virtual IsItemValid, OpenItem and ShowContextMenu that return true, as hooks for derived trees. ItemAt(pos) wraps indexAt for context menus and drag and drop.

Callers have to follow. CProducerTreeCtrl currently connects QTreeWidget::itemChanged and currentItemChanged. Those become TreeItemModel::labelEdited and the selection model's currentChanged. That connection has to be made after setModel, because selectionModel() is replaced when the model is set, so I need to check that m_model is installed before the constructor connects. Every QvTreeItem becomes TreeItem throughout. The project tree model and anything else that uses RowOf, Rebuild or RefreshRow also needs a look, since those are gone. I'm also adding an out-of-line destructor.

Tests should pin down a few things. Inserting a child under a collapsed parent leaves that parent collapsed, and the new row itself is expanded. The current item survives an unrelated insert or remove. Selecting a row switches its decoration to selectedImage. SetImageList with a shorter list shows no icon rather than crashing. SelectItem and EditLabel on an item not in the model do nothing. Renaming through the editor reaches OnLabelEdited via labelEdited.